In the progress window, moving through the list of variants is slow on a large history. Holding an arrow key over the list of a 100 000-run history makes the window lag while it draws every variant it passes. Choosing another variant should only swap the charts' points, without rebuilding the charts. A quick run of changes should draw once, showing the latest variant, so that browsing stays responsive.

Today every variant chosen in the list goes through showVariant, which probably calls resetChart on the share and time charts. resetChart removes all series, deletes every axis, and then new series and axes are created and styled from scratch. A held key sends one change per row, and each one pays for that full teardown and rebuild. My plan is to build each drill chart once and keep handles to its runs scatter, its average line, its date axis and its value axis in a small struct. The setters are already being split out of the helpers: setChartTexts, setDateAxis and the value-axis counterpart. A variant change then replaces the points and ranges on the same objects. I keep resetChart for the speed and timeline charts, which change rarely. The tooltips need the points currently on the drill charts, so I keep them in shownRuns_.

For bursts, chooseRow draws at once if nothing has been drawn in this turn of the event loop. Otherwise it records wantedRow_ and lets a single-shot QTimer draw the latest row afterwards. showRow is skipped when the row is already in shownRow_. The reading-tests and timeline pages only need drawing once after each reload, which the new flags track. Tests should check that the series and axes survive a change of variant as the very same objects (tracked through QPointer), that each chart keeps exactly two series and two axes, and that the points match the chosen variant. They should also cover a burst over a large history ending on the latest variant.